The "could anyone else win?" search that sets a verdict's other possible winners is buried inside `judge`. It can only be exercised through whole face landmarks, so nobody can check it directly against hand-picked trait codes and boundary values. The case that matters most is a rival who only wins when two boundary codes change together, and that is hard to reach through faces. I want this search callable and testable by itself, with identical results in `judge`.

Right now `judge` builds the boundary list and then runs an odometer over it. Each boundary code has digit 0 for its current value and digits 1..reached.size() for the values it could reach. For every combination it applies `setCode` to a copy of `base`, calls `winnerIndex`, and marks that genotype in a `wins` array. At the end it pushes every marked genotype except the table winner into `v.others`, in genotype-list order. The logic is correct. It just depends on `v` and on the landmark pipeline. I'll move it out as a free function that takes the codes and a span of `BoundaryCode` and returns the names, and declare it in the header. `judge` then only sets `v.winner` and calls the new function. Passing a span rather than the `Verdict` keeps it usable with plain test data. The function works out `tableWinner` from the codes it is given, so it no longer needs anything from `judge`.

Edge cases: with an empty boundary the digit vector is empty, so the loop runs once on the unchanged codes, breaks, and returns nothing. The odometer must keep covering joint changes, not just one code at a time. The test should pin down exactly that: with sample codes, changing forehead alone or slope alone leaves the winner unchanged, but both together give "Heluvos". It should also check the empty boundary.